The headless screenshot run spends its time doing each step in turn: it renders a view, encodes it to PNG, writes it, and only then starts settling the next one. Encoding and writing should overlap with the next render so the run finishes sooner. The visible behaviour must not change: the same output lines, the same files, and the run still stops at the first image that cannot be written.

Today `draw` renders the window into a `QImage` and calls `NativeShotOutput::png` on it. It throws "Native view rendering failed" when the bytes come back empty, and only then writes the file with `NativeShotOutput::write`, all before returning. The other drawers, the toast sheet and the kit gallery, follow the same pattern. To overlap this work with the next render's settle, I hand the image off through a single `NativeShotOutput::save(file, image, message)`. It takes the failure message so it can still report the right error once the image is encoded later. I move the image in rather than copying it.

Deferring the write also defers its failure. A write that fails has to stop the run before the next render starts. So `draw` calls `NativeShotOutput::check()` at its top, which raises any error left by the previous image. The `run` loop also has to finish the queue both on success and when it throws, so an earlier write failure is reported first. A test should put a folder where agent-dark.png goes. It should then expect exactly two render lines, an error naming that file, and only home-dark.png written.